Opening a table runs the work that sets a lock file's access rights every time, and tables get opened again and again. That repeated work is wasted once the rights are in place. Each lock file's rights should be set only once per process, so reopening a table stays cheap.

Today `TableLock::acquire` opens or creates the lock file, falling back to read-only for a shared lock. It then calls `os::shareWithFolderWriters(fd, path)` unconditionally before taking the lock. Since tables are attached and detached repeatedly, the same path gets its rights adjusted on every acquire. The rights have already been applied, so nothing is gained. The other pieces of this round, caching each description's column list and a canonical data file path, point the same way: trimming per-open cost.

I'll keep a function-local static set of the byte paths already handled and call `shareWithFolderWriters` only the first time a path shows up. Keying on the exact `path` bytes means two spellings of one file each get one call, which is harmless. Whether the static set needs guarding against concurrent `acquire` calls from several threads still needs a look. The set also grows with the number of distinct lock files, which should stay small. The path is recorded even if the later `setLock` fails, since the rights were already applied. A test should show that a second acquire of the same path leaves the file's rights correct and still locks properly.